Stopping the program with SIGTERM, SIGINT or SIGHUP does not work well. While a script is running against a controller that does not answer, the stop waits until the whole script has timed out, which can take many seconds. Inside a modal window or a start-up message box, the stop only ends that loop, so start-up or the settings change keeps going. If the session bus stops answering, the way out can hang. A stop signal should end the program promptly wherever it arrives: lights off, port closed, exit code 0. The script's client should get a clear error, and calls queued behind it should not run.

Today a stop signal writes a byte to a pipe. A socket notifier on the event loop reads it and calls Terminate. Terminate closes the main window, runs AppShutdown when the serial host is loaded, and calls Platform::Quit(0). That only works when the event loop turns. A script served over the bus runs without turning it, so forty commands to a silent controller with a 300 ms time-out keep the program alive for about 12 s after SIGTERM. Quit is also the wrong way to end from inside a modal loop, such as a start-up message box or the parameter list. Leaving that loop looks like an answer, and the code after it carries on opening the port or applying settings.

My plan is to have the handler also record the first signal number in a sig_atomic_t. A running script checks that flag before each command and fails with the signal's number and "stopped by SIGTERM before the script ended", so its client gets a real error instead of a dropped connection. Termination should then end the process outright through Platform::Exit(0), not Quit. It turns all channels off first when the serial host is loaded. It pings the bus with a one-second limit so the stopped script's reply actually gets out, and it releases the instance lock. A guard flag keeps it from running twice. The bus dispatcher should check for a pending stop before serving a call and again after sending its reply. That way a call queued behind a stopped script is never run, and its client only learns from the bus that the program is gone.

There are two blocking bus calls to remove. Watch asks isServiceRegistered synchronously, and StopService calls unregisterService. Either one hangs if the bus is SIGSTOPped. I'll make the name-owner check an async NameHasOwner call through a pending-call watcher, and have StopService release the name without waiting. The reply flush is bounded so a dead bus costs at most a second.

For edge cases: a signal that arrived before the handlers were rearmed should be forgotten when watching starts. Tests run in-process and need a way to rearm without a stale signal, which is why a public routine that installs the watch and clears the flag is useful. A signal number outside the three still gets a generic name. In the parameter window, the port start-up opened must be closed as part of ending, so the exit handler sees serial host 0 and exactly the four channel-off lines.

The tests should pin down the following. For each of the three signals during a long script, the program exits normally with code 0 within 5 × time-out + 1000 ms. The client exits 1 with the exact Orvane.Error.Failed text, and the queued client gets no Orvane error. The simulator log shows the script's AVA commands in order up to the stop, then AVA500 through AVD500. With the bus SIGSTOPped, SIGTERM still ends the program in under 3 s and all channels go off. With the exit seam replaced, a signal raised inside a start-up message box (no TIMEOUT set) must end the program while that box's loop is still running, with nothing sent. The same must hold inside the parameter window, with the port closed and kAllOff sent.

Finally, I want a test with this process's own service on a bus that gets stopped. A call that reached the process must still be served within 2 s, and StopService must return within 1 s. That test goes last because it leaves the bus in an odd state.